On the invoice window, text the operator types into the customer note, the department or the invoice memo and then leaves can vanish. The next action that redraws the invoice puts older text back into those boxes. Such actions include adding a line or a payment, cancelling the product or customer pick list, or typing the freight. The operator may not notice, and what gets saved is not what they typed. Whatever was last typed and left in these fields should stay on screen through every redisplay, and Save should write exactly that.

Today the leave handlers for these fields, `DeptLeft`, `IMemoLeft`, `NoteLeft` and `RemLeft`, write the text only into the records: `InvRec.Dept`, `InvRec.IMemo`, `CustRec.note` and `InvRec.REM`. The first three trim it first. They do not touch `Screen`. The invoice's redisplay probably fills the edit boxes from `Screen`, so any redraw after a leave brings back whatever `Screen` last held. The record keeps the typed value, but the box shows the stale one, and a later leave of the box would then copy the stale text back into the record.

The fix I want sits at the single point where the operator's text enters the program. Each leave handler assigns the same value to both the `Screen` field and the record field in one statement. The date handler already does something close: its comment says the date is kept in the invoice at once so that redrawing after a line survives. I could instead change every redisplay path to read from the records. But there are several paths (item add, payment add, both pick-list cancels, freight entry), and probably more I would miss. Keeping `Screen` in step at the moment of leaving covers them all without touching each one.

One detail matters. `Screen` has to receive the trimmed text for dept, memo and note, because that is what the record stores and what Save writes. `RemLeft` stays untrimmed, as it is now, so `Screen.rem` gets the raw text. I leave that asymmetry as it is rather than change what REM stores.

The test has to go through the real widgets rather than set fields directly. I pick a customer first, then run a table of steps. Before each step I retype all three fields with fresh text, so a stale value from the previous round cannot pass by accident. The department and memo carry the step index, and the note carries a prefix of the step name. After each step I check all three boxes and tag any failure with the step name. The steps are: adding a line through the product pick list and item dialog, adding a payment, cancelling the product pick list (`SelProd` -1, the modal returns 0), cancelling the customer pick list (`SelCust` -1), and typing the freight into `MaskEdit3`. The cancel cases matter because a cancelled pick list may still redraw without the add path's usual flow. Holding each step as a name plus a `std::function` means adding the `<functional>` include.

At the end the test checks that exactly one item and one payment exist, so the cancels added nothing. It then saves, answering the prompts with an input of "1" and a No. It re-reads the customer and the invoice from their databases and compares the stored note, Dept and IMemo, trimmed, with the last values typed. That pins down both halves of the complaint: what is shown and what is saved.

The REM field is not covered by this test. Its handler gets the same treatment for consistency, but a separate check of the remark may be worth adding later. I should also look at whether any other code writes `Screen.note`, `Screen.dept` or similar in a way that could now conflict, for example when a customer is picked and the note is reloaded. The test's first customer pick happens before any typing, so it does not exercise that case.